The sweep runner holds every point for the same dwell. A frequency list has to run its points with a dwell for each point, given as a list of dwells. The runner should take one dwell per point and keep each point on its own deadline across all passes. A single dwell should still mean the same dwell for every point.

Today SweepRunner keeps a single dwell_. Deadline(point) is Saturated(point, dwell_.count()), so point n falls due at start plus n times the dwell. That cannot express a list whose points dwell differently. I plan a second constructor that takes a vector of dwells, and the single-dwell constructor delegates to it with a one-element vector. The runner stores offsets_: the running sum of the dwells from the start of a pass, with a last entry that is the length of one pass. A deadline is then (point / n) passes, saturated, plus offsets_[point % n]. I prefer this to summing the dwells on every call, because it costs one lookup and keeps the saturation in one place. Negative dwells are clamped to zero, and the sums saturate at the largest long long.

The test should pin down the exact times. With dwells 5, 20 and 1 ms, two passes and a restore word, TimeLeft at the start is 52ms. The points go out at 0, 5, 25, 26, 31 and 51ms, and End with the restore word comes at 52ms. That shows the wrap into the second pass and that the last point is held for its own dwell.